Several of the control declaration lists pack two or more entries onto one line. That makes them hard to scan and makes any later edit touch neighbouring entries as well. I want them laid out consistently, one entry per line, across the window declarations and test tables, with no change in behaviour.

In twoBoxes, d.controls is a brace list where the first line holds two options and a label, and the next line holds both inputs. Only output("Text3") sits alone. The other files have the same habit: the FormSample declaration, the accumulator window, and test-case structs written on a single line, such as struct Case { const char* box; ... }. This looks like hand-aligned packing that a formatter would lay out differently. So the fix is to put each element on its own line, and in the other files to expand those one-line struct definitions and case tables too, all in the same style.

This is whitespace only. The order of the controls has to stay exactly as it is, because buttonRow(0) entries are appended after the list and the declaration order may matter. Option1 stays the default with true. No test needs to change, since behaviour is identical. The existing window-model tests should still pass as they are.